Opening a unit in the editor is slow partly because of its group boxes. Fusion draws each group box's frame by stretching a small picture over the whole box and filling the inside with a faint tint. On the page-sized boxes, Qt hands that stretching to other threads on every paint, and waking those threads costs more than the drawing itself. A box that is painted again at the same size should be drawn quickly. The result must look exactly as the style draws it, whether or not the box has a title, a check box or a larger font.

Today `drawPrimitive` does not treat `PE_FrameGroupBox` as a special case. The element goes through the same checks as other primitives. It ends in `drawSliced` or in `QProxyStyle::drawPrimitive`, which does the expensive stretch each time. Slicing does not help here, because the frame's tinted inside spans the whole box. So I keep the frame whole as a picture, keyed like the other pictures through `PictureKey` with its own prefix, and copy it with `InRuns` a few rows at a time so the copy stays on this thread. I do this only where the other cached drawings are also allowed: `OnlyPlaces`, a pixel ratio of 1.0, and a Fusion base style. Any other case returns false and falls back to the normal path.

The key has to cover more than the size and state. Fusion leaves room above the frame for a title or a check box, so a box with neither gets a different frame. The title's font also shifts the frame down. So the key adds an untitled/titled mark and the font metrics' height. These pictures are large, so I hold them in a `QCache` limited by kilobytes (16 MB; the busiest page is around 4 MB). A box too large for the whole cache is left to the style. A window being resized produces a new size on every paint, so keeping every size would churn the cache for nothing. For that reason a frame is kept only when its key is painted the second time. A `QSet` remembers first sightings, and it is cleared once it reaches `kMostSlicedFrames`. The header comment moves from seven savings to eight, and the header gains the `QCache` and `QSet` includes. The implementation also needs `QGroupBox`.

The test draws each group-box case three times, because the first two paints now go through the style and only the third comes from the cache. It also adds boxes of the same size without a title, with a check box, and with a larger font, to catch one kept picture standing in for another. It covers a box as tall as the busiest page and a small one too.